The fake Earth COM server builds its four interface IDs (IApplicationGE, ICameraInfoGE, IViewExtentsGE, IPointOnTerrainGE) at runtime by parsing GUID strings, and it ignores any parse failure. A typo in one of those strings would quietly give an all-zero IID, and the fake would then answer to the wrong interface with no error. The IDs should be fixed values known at compile time, shared by the dispatch objects, the interface-name lookup and the type library registration, with exactly the same GUIDs as today so that clients and tests keep working.

Today each IID comes from an accessor such as iidApplication() or iidCamera(). Each one holds a function-local static that is set on first call by iidFrom, a helper that zero-initialises an IID, passes the text to IIDFromString and returns the result without checking the HRESULT. Everything that compares or hands out interface IDs goes through these accessors. That includes earthInterfaceName, the Application constructor, the Numbers objects built for the camera, view extents and point-on-terrain answers, and the starting-state check in DispatchObject::Invoke. The type library registration in another file also takes the addresses of the accessor results.

The weak point is the ignored return value. If a string is malformed, IIDFromString fails, iidFrom still returns the zeroed IID, and nothing reports it. The values are also lazily built behind a static-init guard on every call for data that never changes. A GUID literal is not something that needs parsing at runtime.

I'm replacing the accessors with named constants: kIidApplication, kIidCamera, kIidViewExtents and kIidPointOnTerrain. The declarations belong wherever the accessor declarations live now, probably the shared header, so that the registration code and this file both see them. I want them brace-initialised from the Data1, Data2, Data3 and Data4 fields so the compiler holds the value. Declaring them constexpr (or inline constexpr in the header) also avoids any question of static initialisation order across translation units, which an extern const defined in one .cpp would raise. I could keep the accessors and have them return the constants, but that keeps a layer of indirection with no purpose. I could also keep iidFrom and add a check on its result, but that only turns a silent failure into a runtime one when the value could just be correct by construction.

The main risk is copying the bytes by hand. Each constant has to match the string it replaces exactly. The strings are 2830837B-D4E8-48C6-B6EE-04633372ABE4 for the application, 08D46BCD-AF56-4175-999E-6DDC3771C64E for the camera, 865AB2C1-38C5-492B-8B71-AC73F5A7A43D for view extents and F4F7B301-7C59-4851-BA97-C51F110B590F for point-on-terrain. The last eight bytes split as two, then six, in the Data4 array. Taking the address of a constant, as the registration table does, works as long as it has a single definition, and an inline or namespace-scope constexpr gives that.

Beyond this file, every caller of the old accessors has to switch to the constants. The registration code's interfaces table is one of them. Any test helpers or client-side code that named iidApplication() and the rest still need a search, since removing the functions will break them at link or compile time. With the accessors gone, iidFrom has no users left and goes too.

A test should pin each constant to its canonical value. One way is to parse the same four strings with IIDFromString in the test, assert success, and compare the results with IsEqualIID. The test should also check that QueryInterface on an Application and on each Numbers object accepts its own IID and rejects the others. The registered type library should still expose the four interface names under these GUIDs. Finally, the starting-state guard in Invoke should still fail calls other than IsInitialized on the application object.